When libxcb closes the display connection because one of its own allocations failed, a thread waiting in that connection for a reply waits for ever, and Qt never notices. Today a separate thread is spawned to look for this, but it may fail to be created exactly when memory is short. Only the out-of-memory closure is handled; other closures leave the application hanging. The process should end with a clear line whenever the watched display connection has failed, and stay untouched while it works or once it is no longer watched.

Right now DisplayConnectionWatch::start creates a detached std::thread that sleeps a second, takes a mutex, and calls endAsWithoutMemory only when xcb_connection_has_error returns XCB_CONN_CLOSED_MEM_INSUFFICIENT. If the std::thread cannot be made, it catches std::system_error and leaves the connection unwatched. Creating a thread at the point where memory may already be short is the weak spot. Any other error code is ignored, so a connection closed for some other reason still leaves the application's thread stuck in a reply.

The window watch already has a thread that exists from the start and wakes on a futex. I'd give it a per-second check of a function pointer plus connection: platform::watchDisplayConnection(check, connection), and pass a null check to stop. The check must need no memory and no lock, so the Qt side passes a static wrapper around xcb_connection_has_error. On a nonzero error the watch writes "Out of memory" for kDisplayOutOfMemory (3, matching XCB_CONN_CLOSED_MEM_INSUFFICIENT) or "Display connection closed (error n)", then the work line, and ends through endFor. The futex waits need a one-second bound while a check is set, both when nothing is due and when a grace timeout is longer. Stopping must not return while the watch is inside the check, so the connection can go afterwards; a checkingDisplay flag lets the stopper wait. That lets me drop the mutex, thread, chrono and signal_stack includes from the Qt file.

The test should fake the check: return 0 twice, then an error, and confirm the exit code and stderr lines for out-of-memory and another code. It should also confirm that a working connection ends nothing, that a stopped watch is never called again, and that the connection pointer handed back is the one registered.